A purchase bill whose stored godown is 0 opens in the editor with no godown chosen, so the user has to pick the main godown by hand. When the bill names no godown, the form should show the default godown once the masters have loaded, the same as invoices and purchase orders.

Today take_into_form hands the bill to take_into_editor, loads its attachments and stops. load_purchase_masters fills s.products and s.warehouses but never looks at s.form.warehouse_id. A bill stored on godown 0 therefore sits on 0, and the godown box shows nothing selected. Invoices get the same fix in both places and purchase orders get it on reload, so purchases should match them.

I'll call give_default_godown(s.form.warehouse_id, s.warehouses) in two places: after the bill goes into the editor, and after the warehouses list loads. Opening is the case the masters-read-first comment names. Reloading the masters covers a form that is already open when the warehouse list arrives. It probably matters too when list_warehouses fails and s.warehouses comes back empty, which is worth checking. A bill that already names a godown must keep it. The test case sets names_default_godown for BillCase. It should pin down that a stored bill on godown 0 opens on the default godown after both an open and a reload.